The test sources and some library tables no longer match the layout the project's formatter produces. Some statements run past the line limit, trailing comments use two spaces before the `//` in some places, and table initializers are packed in ways the formatter would rearrange. Anyone who runs the formatter gets a flood of unrelated whitespace churn, which hides real edits in review. I want these files brought in line with the formatter's current output, with no change at all to behaviour or test meaning, so that later edits show only real changes.

The signal-name test builds a `cases` table of signal numbers, codes and expected names. It packs two braced entries per line with padding so the columns line up. It then checks `signalName` and `signalCodeName` for each case in a loop. One `EXPECT_EQ` in that loop carries a streamed message after it, and the whole statement sits on a single line that runs past the line limit. The other two tests in this file have trouble of their own. The `ASSERT_TRUE` around `registerHandlerForSignal` in the chaining test is also too long, and several trailing comments use two spaces before `//`. The formatter's output differs from this: it uses a single space before trailing comments, breaks overlong statements, and lays out the `cases` initializer one entry per line.

The cause is plain drift between the checked-in text and what the formatter emits. The tests have nothing wrong with them. Every difference is whitespace or line breaking. So the fix is to run the formatter over the affected files and accept what it produces. Hand-editing toward some other taste would make the next formatter run churn again. I also won't tweak the formatter settings to fit the existing text, because the other files already need the same reflow. The named-signal tables, the sender-code table, the SEGV, BUS and TRAP code tables, and various tests in other suites all show the same kinds of difference.

Inside this file, the `cases` table goes to one entry per line. That makes each case easy to scan and turns a future added case into a one-line edit instead of a reshuffled grid. The long `EXPECT_EQ` and `ASSERT_TRUE` statements break before the streamed `<<` message, which goes on a continuation line with extra indent. The failure message text stays exactly the same, so a failing case reports just as it does now. The trailing comments next to `list.first()`, `list.append(4)` and `::raise(SIGUSR1)` each drop to a single space before `//`, and their wording stays as is.

I need to watch for anything that isn't pure whitespace. The `cases` array must keep the same entries in the same order. That includes the odd ones: the unknown-code rows that expect `#99` and `#3`, and the `{77, -42, "#77", "#-42"}` row, which stays on its own line as before. The braces inside `struct sigaction installed {}` should stay as they are. In the other files the signal-name tables must keep their `#ifdef SIGSTKFLT` guard intact. Their literal codes also need to stay, such as the `3` and `4` entries for `SEGV_BNDERR` and `SEGV_PKUERR`, and the `4` and `5` entries for the BUS machine-check codes. Only the packing of these tables should change.

The same pass has to cover everything else the formatter flags. In the channel-unit tests that means the long `dynamic_pointer_cast` line and the single-statement `for` loops, which the formatter joins onto one line. The `failedCodes` expectation gets re-broken there too. The ordered-dictionary, shortcuts, hotkeys, settings-view and tray tests need their comment spacing or long expectations reflowed. In the shortcuts file that includes realigning the trailing comments on adjacent lines. Anything else the formatter touches probably belongs in this pass too, and I'll run it over the whole tree to check.

No new test is needed, because nothing about behaviour changes. The existing suites are the check. They should build and pass exactly as before, with the same number of signal-name cases and the same failure messages. A second formatter run afterwards should then produce no further edits, and that shows the sources now match its output.